Three stock-document grid factories (dispatch, resale challan and sales challan) each repeat the same setup: wire the form's LblNet label as the net total and load the lists, reporting a failed load as an informative "(Stock document)" message. This copy-pasted setup should live in one shared place, so that every stock grid is set up the same way.

Today MakeDispatchGrid, MakeResaleChallanGrid and MakeSalesChallanGrid each find the form's LblNet QLabel and pass it to setNetLabel. Each then calls LoadLists and, if it returns a db::Error, shows its description prefixed with "(Stock document) " as an informative message. The three copies are identical, so a fix to one could easily miss the others. I'll give DispatchGrid a public placeOnForm(QWidget*) that does both steps, and have all three factories call it. This works only if ResaleChallanGrid and SalesChallanGrid derive from DispatchGrid, which I should confirm. A member function fits better than a free helper because setNetLabel and LoadLists are already members.

Order matters. In the dispatch and sales factories, placeOnForm has to run before LoadStockSettings, just as the old calls did, and in the dispatch factory setFiles still comes first. The resale factory loads no stock settings. Behaviour stays the same, so the most a test needs to check is that the net label gets wired and that a failed list load is still reported. Separately, the test fixtures each carry their own ledger and recalculated helpers. I'm moving these into the shared fixture, which now includes core/wtrate.h.